Base64 decoding is slower than it should be on large inputs. The decoder handles one character at a time and appends every output byte separately, so big blobs spend much of their time in per-character branching and vector growth bookkeeping. Make decoding noticeably faster for ordinary input, meaning long runs of alphabet characters. Keep the current behaviour exactly as it is: blanks are skipped, invalid characters and data after padding are rejected, an incomplete final group is rejected, non-zero padded bits are rejected, and the output bytes and the true/false result stay the same.

Right now base64_decode clears the output vector and reserves about three quarters of the input length. It then walks every byte through the kDecode table. Value 65 is a blank and gets skipped. 255 is an error. 64 is padding. Anything else is a sextet that goes into group. Every full group of four pushes three bytes with push_back. The padded tail checks that the unused low bits are zero and then pushes one or two bytes. Each push_back does a capacity check, and every character goes through all the classification branches, even though nearly all real input is plain alphabet text.

My plan is to size the output once up front and write through a raw pointer, then shrink to the real length at the end. I also want a fast path. When we sit at a group boundary (have == 0) and at least four bytes remain, I look up all four values and OR them. If the result is below 64, all four are ordinary sextets, so I can emit three bytes and jump ahead four. If any of them is a blank, padding or invalid, I drop to the existing per-character loop one byte at a time until we are back at a group boundary, and it keeps every rule as it is. I considered using reserve with push_back and skipping the fast path, but that leaves the per-byte branching in place, which is the real cost.

The buffer bound needs care. Blanks only shrink the output. At most text.size()/4 full groups can be emitted, three bytes each. A padded tail adds at most two more, so the + 3 slack is enough. When an error returns early, out is left at the full pre-sized length with junk in it, not at a partial decode. Callers probably only look at out on success, but that is worth checking. The fast path only fires when have == 0. Padding always sets padding and then forces later non-blank bytes to fail. A fast-path group after padding could skip that check. I need to confirm that once padding is set with have == 0 the slow path still sees the '=' first. It does, because '=' gives 64 and fails the < 64 test. Still, alphabet bytes after the padding must keep being rejected, and I should verify that.

Tests should cover several cases. Long clean input should round-trip. Blanks should show up at odd offsets, including inside a group, which forces the slow path. Padded endings of one and two characters need coverage. So do data after padding (including four alphabet chars after '='), invalid bytes inside a fast group, incomplete groups, non-zero padding bits, and empty input giving an empty vector.